On a chart with several value axes side by side, an axis whose numbers would stand closer to the previous axis's ticks than a line's height, but farther than a blank, shows only its far end number, placed over its top. A reader loses every other label on that axis. When the numbers cannot stand across beside the other axis, they should instead be turned upright, one line wide, still at their ticks, so the axis stays fully labelled and still reads as separate from its neighbour.

Today the value-axis labelling keeps its numbers a line's height (33.3 units in the test) clear of anything another axis has drawn beside it. If they cannot keep that clearance, the axis falls back to a single number at its far end. In the test, the second axis at x 535 would have its numbers 25 units from the first axis's ticks. That is more than a blank but less than a line, so it draws only "10.0" centred on the axis at 421.7, a quarter blank over its top. If even that end would land on a text, as with the "x" drawn at 790, the axis shows nothing. Dropping all the intermediate numbers is the actual complaint. The fallback exists only because horizontal numbers are too wide for the gap.

My plan is a middle step before giving up: draw the numbers rotated upright. Then each one takes a line's width across, not its character length, and can sit in the gap. Their right edges stay where the horizontal numbers' right edges would have been, and their middles sit on the ticks. For the axis at 535 I expect "5.0" and "10.0" at x 503, y 250 and 400. I prefer this to shifting the numbers outward or shortening them. Turning keeps the right edge fixed, so the distance from the axis's own ticks is unchanged, and it is the one form that reliably fits a gap under a line wide.

The axis at 690 should still get horizontal numbers 65 clear of the ticks before. The case drawn after the axis to its right must still come out empty. At 1140 its numbers would touch those of the axis at 1200 even when turned, and its far end would stand beside the top one. So the check against neighbours has to cover the turned bounds too. The far-end-over-text case no longer arises in this layout, so that assertion goes. Whether the far-end fallback survives elsewhere still needs a look.